When an input method sends a commit whose replacement range runs past the end of the text, LineEditor deletes everything from the cursor to the end. That removes text the input method never saw. Such a replacement should be refused whole, the way the stock line edit refuses it.

In inputMethodEvent, the cursor is first placed at the replacement start, clamped to between 0 and the text length. Then, whenever replacementLength is nonzero, the code selects from cursor_ to cursor_ plus the length, caps that end at text_.size(), and calls RemoveSelected. A range that overshoots the end therefore still deletes the tail up to the end. The cap hides the inconsistency instead of rejecting it. The input method thought it was replacing specific characters, and we remove different ones.

I only do the removal when cursor_ plus replacementLength is at most text_.size(). The existing std::min cap then never matters, but it is harmless to keep. I do not try to trim the range, because any trimmed range still deletes text the input method didn't describe. The start clamp stays as it is, so a start beyond either end still lands at that end.

It still needs a look whether the commit string is inserted even when the removal is refused, and whether that matches the stock line edit. Tests should cover three cases. A range ending exactly at the end must still remove the text. A range one past the end must remove nothing. A zero-length replacement must remove nothing.